The end-to-end test for the message length limit only checks that sending a 10000-character message reports "delivered". It never confirms that the recipient actually receives that text intact. Without that check, truncation or corruption of a maximum-length message could go unnoticed.

Right now the test sends a refused message that is too long. It then sends 10000 copies of a non-ASCII character with "--wait delivered" and asserts only that alice's CLI prints "delivered" and nothing else. That proves the sender side accepts the boundary length. It says nothing about what bob ends up with. A multi-byte character at the limit is exactly where byte-versus-character counting or encoding could silently cut or mangle the text.

So I start bob listening before alice sends, with "--count 1" and a 30-second cap, so the single message can't arrive before the listener is up. I keep the text in a variable so I can compare against it. After the send I finish the listener and assert there is exactly one JSON line, then that its "text" field equals the sent string. Asserting the count first keeps the index from failing confusingly.